The sources do not follow one consistent layout. Function bodies open their braces on a line of their own, braced initializer lists carry inner spaces, long expressions wrap with the operator leading the next line, and short one-statement helpers take four lines. We want every file, this one included, in a single compact style: attached braces, tight initializer lists, trailing operators on wrapped lines, and tiny helpers on one line. The point is easier review and smaller diffs later. Behaviour, including the exact shell scripts handed to the privileged runner, must not change at all.

Today this file puts function bodies in Allman style, with the opening brace alone on the next line. That applies to the anonymous-namespace helpers `exists`, `deviceOf` and `now`, and to every `Slimmer` member. Initializer lists such as `{ item.plan, std::nullopt, std::move(error) }` and `Restored{ slimSpot, false }` are spaced inside their braces. The long string concatenations that build the root scripts in `replaceCommand` and `restore` wrap with a leading `+`. Compact `if (...) a;` and `else b;` branches each sit on a single line. The other files in the project share these habits, so the fix is a project-wide reformat and not a local tidy-up.

I want a purely mechanical pass, probably by running the project's formatter with the agreed settings over every source. That beats hand-editing, which drifts and cannot be checked. Under the new rules braces attach to the signature. A body that fits on one line collapses, so `now()` and the small error helpers elsewhere become single lines. Braced lists lose their inner padding. Binary operators stay at the end of the broken line. An `if` that has an `else` puts each branch body on its own line. Where an assignment is too long, the right-hand side moves to a continuation line, as with `tool =` in `trustedVerifier` and `record.carrierIdentity =` in `commit`. Case labels elsewhere get indented inside their `switch`.

The part that needs real care is the script building. `replaceCommand` and the privileged branch of `restore` assemble shell text from many literals joined with `+`. A reflow may move where the expression breaks, but it must never split or merge a string literal, and it must never add or drop a character inside one. I will compare the literals before and after: the `mktemp -d` and `trap` prefix, the `[ -d ... ] && [ ! -L ... ]` checks, the `stat -c %u:%g` owner comparison, and the `move` fallbacks. The shell text must come out byte for byte the same. The same goes for the user-facing message "The original could not be put back" and its suffix, which gets rewrapped but not reworded.

Several constructs should come through unchanged: `struct stat status {};` keeps its spacing, and the comments stay where they are, including the trailing one on the `Restored{slimSpot, false}` return. Reformatting must not change control flow. The `else if (backupThere)` chain in `commit` still reads as three branches, now with a body on each line. That chain needs a careful look, because a formatter moving bodies around a dangling `else` is exactly where a misreading would creep in.

Beyond this file, the same pass touches the other sources. Among them are the work-folder and swap helpers, the record encoding with its JSON decoding, and the Mach-O writer with its error category. They need the same checks: the conditions in `decodeRecord` keep their meaning, and the `switch` in `message` keeps every case and return string.

For testing, the existing test suite should pass with no edits, since nothing observable changes. I would also pin down the generated scripts. A test that builds a `Prepared` item and a `SlimRecord` with a `rootOwner`, then compares the strings from `replaceCommand` and from the privileged path of `restore` against values captured before the reformat, catches any accidental change to the literals. Finally, running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced in review.